Choosing a font copies it into the work folder under its own name and replaces whatever file already has that name. If the font file happens to be named like one of the program's own files (an executable, the licence, the default Font.ttf or a bundled ffmpeg/ffprobe), picking it silently overwrites that file. The program can then break or lose its default font. Such a choice should be refused with a plain message asking the user to rename the font. Choosing the default font that is already in place must keep working.

Today CopyFontFile builds the target path in the work folder from the chosen file's name. If that target exists and resolves to the same canonical file, it returns the name unchanged. Otherwise it copies to a hidden temporary file and renames it over the target. Nothing checks what the target is. A font called "ffmpeg", "stampreel-batch", "license.txt" or "Font.ttf" therefore replaces a file the program depends on. The rename is atomic, which guards against a half-written font but not against replacing the wrong file.

I want one predicate, ProgramOwnFile, that names the files the program brings along: "stampreel", "stampreel-batch", "license.txt", "Font.ttf", "ffmpeg" and "ffprobe". It should also match the file name of the running executable, taken from QCoreApplication::applicationFilePath, so a differently named binary, including the test binary, is covered too. I check that running name only when it is non-empty, so an application path that cannot be resolved matches nothing. The comparison is exact and case-sensitive, which fits the names as the program ships them. I put the predicate in the header because other code will probably want the same list, for example to keep these files out of places where user files are handled.

In CopyFontFile the order of checks matters. The same-file check stays first, so choosing the Font.ttf already in the work folder still returns "Font.ttf". Only after that check does a name clash throw a Failure. The message quotes the name and asks the user to rename the font and choose it again. Throwing is the right signal here. A failed copy is deliberately left unreported, because the batch later finds the font missing. A refused name, though, is a user decision the caller should show, not a quiet no-op. I update the header comment to state the refusal and its exception.

Separately, the per-video work (ProcessVideo, VideoOutcome, VideoHooks, StatusText) is leaving this file. The batch tool now includes a batchengine header, so that work probably lives there from now on. That code still needs the name-claiming helper, so claimFreeName leaves the anonymous namespace as ClaimFreeName, with its comment moved to the header. The small taken helper and seconds stay private. ProgressParser also gains duration() and time() accessors, likely for the engine's progress reporting. I add two more public helpers for names that are not valid UTF-8. LossyFileName is true when a path contains U+FFFD and nothing exists at it, which means decoding produced a name that points at another file. EscapedName writes a name's raw bytes for messages. Printable ASCII passes through, and every other byte becomes \xNN with two lowercase hex digits. The backslash itself is escaped too, so the output stays unambiguous.

What needs checking elsewhere: every caller of CopyFontFile must now handle a Failure, not just an empty or missing font. The removed ProcessVideo tests must come back wherever the engine's tests live, so the rules for exit code, output content and cleanup stay pinned.

For this file's tests, copyFont should loop over the own names: "stampreel", "stampreel-batch", "license.txt", "Font.ttf" and the running binary's name. For each one it places a marked file in the work folder, chooses a same-named font from elsewhere, and expects a throw. It then checks that the work folder's file still holds its original bytes. A final call with the work folder's own Font.ttf must return "Font.ttf". The test needs QCoreApplication included.